The match index's randomized test only exercises combinations. It appends, overwrites and deletes them directly on the record files, and checks only at intervals. Meanwhile the references and listing tests each carry their own generator of random database changes. The index is never checked against sends, renames, undo and redo, failing disks or Open Database, and programs and drum kits are not covered at all. I want the index checked after every kind of change, for all three kinds of sound, against what a plain scan finds. That should include records left beyond the counts.

Today AgreesWithAPlainScanThroughThousandsOfChanges builds 700 combination sounds and drives 4000 steps from a std::mt19937 seeded with 11. Each step appends, writes over a random entry, or calls deleteCombinationEntries. Every 7 or every 400 steps it compares findCombination for each of the 700 sounds with the lowest entry number that scanEntries turns up. Everything goes straight to RecordFiles. No session command runs, so undo, redo, sends, Open and disk failures never reach the index. Programs and drum kits are never asked about either.

The references and listing tests have the same need and each grew its own generator: anyOf, someTimbres, someEntries and a change() switch in one, and an ad-hoc op switch in the other. I want one shared random-changes helper that these tests already draw on. It takes a TestDatabase, a seed and a weighting of change kinds (send, append, overwrite, rename, delete, undo, redo, failing disk, Open, New). It can also report the last few steps for a failure message. For the index I would pass a mix that favours appends so equal sounds actually chain, plus plenty of overwrites and deletions. New Database gets weight 0 here. That is probably because the index is built once on db.files(), and whether it survives New should be looked at separately. Writing yet another loop in this file would keep the coverage narrow and duplicate the other two.

The check itself has to change because a scan no longer knows a fixed list of 700 sounds. Instead, for each kind I read every record the stream holds, from 1 up to stream size over the layout's record size. That includes records past files.count(kind), which deletions and undo leave behind. They are real queries: the index must answer for such a sound with the lowest live entry that has it, or -1. I bucket live entries by key in ascending number. Then for each record I walk its bucket and take the first entry that is the same sound by the real rules. Equal keys are not proof of equality. Programs go through sameProgram, which also takes the files and the PCG image. Combinations go through sameCombination and kits through sameDrumKit. The index is asked through findProgram (with the image), findCombination or findDrumKit.

To keep helpers tidy I would write small dispatchers: keyOf, sameSound and indexAnswer, each switching on Kind. Then a differences function returns an empty string or readable lines naming kind, record, index answer and scan answer. Collection stops growing once it reaches 1000 characters, so a broken index does not produce an enormous message. The ASSERT_EQ against "" prints the accumulated text and changes.lastSteps(), which is what makes a failing seed debuggable.

The test should pin down that an index told of everything and asked nothing in between still agrees after every single step. It should run for two seeds, 11 and 12, for 150 steps each, across all three kinds. The cost is higher per step, since every record of every kind is read, but 150 steps with full checking finds more than 4000 steps checked occasionally.

With this, the file no longer needs <random>, and it includes the shared helper's header instead. The references and listing tests get the same treatment: their private generators go, and they drop the includes only those generators used.